The command-line tool can only compute a single moment at typed coordinates, with Tokyo-ish defaults. It cannot pick an observing site from the site list the GUI uses. It cannot run the lunation searches (moon age, new moon, full moon, next or previous full moon) or the reference-date rebase. It cannot step through time to print a series of results. Scripted checks need all of these to exercise the same paths the form offers. The tool should accept options for site choice, searches, rebasing and stepped runs. Malformed or inconsistent option combinations should be rejected with nothing on stdout.

Right now parseArgs knows the date, time, delta-T, auto-dt, lat, lon, reference, easy and help options. Anything else falls through to fail. The usage text lists only those. To drive the site file, the lunation commands and the stepping loop from scripts, the parser has to recognise new options: --site, --sites, --search, --auto-rebase, --step and --count with --past. It also has to fill the new Args fields so main can map them onto form checks, options and commands.

I validate as early as possible so that main never sees nonsense. --search accepts only age, new, full, next-full and prev-full. An enum would be tidier, but main already maps the names to command strings through a small table, so keeping the string is simplest. --step takes two values, a unit and an amount. The unit must be one of year through second, and the amount must parse as a number. I check that two values remain before consuming them. --site and --count share one branch because both must be non-negative whole numbers. I reject values that differ from their integer cast, negatives and anything above 1e9, and --count below 1. Whether --site points past the end of the list can only be known once the file is read, so main checks that bound and exits with status 2. --sites rejects an empty path.

Order matters for one rule. --count or --past without --step means nothing, but --step may come later on the line. So I track whether --count was given and test after the loop, setting r.error with a message naming the orphaned option. I still need to check that setting error without returning early gives the same failure path as fail(), so stdout stays empty. The usage string grows to document all of this.

The tests should pin down several cases. Each bad form must fail with nothing on stdout: an unknown search, an unknown step unit, a non-numeric amount, --count alone, --count 0, a negative or fractional --site, and --past alone. A --search new run should land on the new moon before the given date. Stepping a day into the past should cross the leap day, so three blocks read 1 March, 29 February and 28 February. A site taken from a file should match the same coordinates typed by hand, and an out-of-range index should exit 2.